The compiler's second pass has to learn how many code bytes each statement's token string will become. It needs this to report an object whose code is too long before the third pass writes anything. Today the only way to get that number is to emit the code for real, which writes bytes and tags string constants in the symbol table as a side effect. I want the emitted size, or the fact that a token string would be refused, available on its own. It must agree exactly with what emission produces. Emission is on the hot path, so it should also stop growing the buffer token by token.

Right now EmitTokens walks the token string and writes into a QByteArray through the free helpers Put and PutU16. Before every token it calls Reserve for eight more bytes, and EmitScriptOperands reserves its own five. Along the way, an `&` reference sets the current type tag, and a following `&` constant whose name is kConstName is tagged with it, unless an expression has begun. The function returns false on a reference above 0xFFFF, a statement GEHEZU without five digits or with a line above 0xFFFF, or a SCRIPT statement whose fields do not parse or fall out of range.

The second pass needs the same byte count without any of those effects. A separate counting routine would have to repeat every branch: WENN taking one byte plus four unpatched targets, five-digit operands shrinking to three bytes, GEHEZU taking its operand only right after Tok::Statement, SCRIPT ending the walk. Sooner or later such a copy would drift from the real one. So I'll make the walk itself a template on a compile-time flag and pass it a small sink that holds a raw pointer and a reference to the position. In the writing form, Put stores a byte and advances. In the measuring form, it only advances. The constant tagging moves under `if constexpr (kWrite)`, so measuring needs no symbol table and gets a null pointer and default separators. Tagging never changes the byte count, so both forms still make the same decisions. EmitTokens keeps its signature, and a new EmittedSize returns the counted size, or -1 wherever the writer would return false.

Writing through a raw pointer means the room must exist before the walk starts, and code.data() must not move during it. I'll reserve once, up front, from a bound. One token byte yields at most five code bytes, which is WENN and its four targets. The five-digit forms turn six token bytes into three. SCRIPT writes its own byte and then five operand bytes before returning. That makes 5 × tokens.size() + 8 enough. I'll rename Reserve to ReserveCode so the leftover helper is not confused with the sink's methods. The old Put/PutU16 helpers go away, and so does the reserve inside EmitScriptOperands.

While I'm in here, I'll replace `toInt` on the five-digit slices with a plain digit loop. AllDigits has already checked those slices, so the loop need not handle signs or failure. The range check against 0xFFFF stays, because five digits can reach 99999.

Outside this file, the header needs a declaration of EmittedSize with a comment saying what -1 means. The compiler class probably gains a MeasureCode that advances its write position by this size during the second pass. Whether it treats -1 as the general error, the way EmitTokens's false is treated, still needs a look at the call site.

A test should check that, for a spread of token strings, EmittedSize equals the advance in writePos after EmitTokens. The strings should include WENN, `%` and `&` references, statement and plain GEHEZU, and SCRIPT with trailing text. It should also check that EmittedSize returns -1 exactly where EmitTokens returns false: a value above 0xFFFF, GEHEZU short of digits, and malformed SCRIPT fields. A string made entirely of WENN should fit the reserved room without writing past it. Constant tagging after EmitTokens should be unchanged, and measuring must leave the symbol table alone.